The task store still carries a set of transitional wrappers for its old query API: Open, NumberOfKey, ReadDOfKey, IsLiveKey and Snapshot. Each one folds "absent" and "could not read" into the same answer. Their own comment says they stay only until every caller has moved to the result-returning calls. The remaining callers are the ring-window tests, the presenter tests, the store tests, and one spot in the main window that computes the next ring text. Move all of them to the calls that distinguish the outcomes, then retire the wrappers so nothing can drift back to the lossy form.

The TaskStore header marks five members as transitional. Open returns OpenOrCreate().isDone(). NumberOfKey returns NumberOf(key).valueOr(0). IsLiveKey returns LiveNumberOf(key).isDone(). ReadDOfKey and Snapshot wrap ReadKey and ReadAll. Every one of them turns a three-way result into a bool, an int or an empty string. A test that expects a task to be gone, as in EXPECT_FALSE(IsLiveKey(key)), would also pass if the store simply failed to read. That is the weakness the header comment admits. MainWindow::nextRingText also still calls Snapshot with an out-vector, so the wrappers are not used only by tests.

In the ring-window tests, each wrapper call becomes the real query with the outcome the test actually means. Where a daily task or a countdown's record must survive, IsLiveKey becomes LiveNumberOf(key).isDone(). Where a fired once-task is marked deleted by the settle, the negated IsLiveKey becomes LiveNumberOf(key).isAbsent(). That is stricter than before, because a read failure now fails the test instead of passing it. After the purge, NumberOfKey(alarm.key) == 0 becomes NumberOf(...).isAbsent(). The tasks that move down keep their numeric checks as NumberOf(...).valueOr(0) compared with 2 and 3. A read failure would give 0 and still fail those comparisons, so valueOr is enough there.

The presenter tests follow the same pattern. That includes the SpinUntil condition that waits for the purge, which becomes NumberOf(key).isAbsent(). In the store tests, Open becomes OpenOrCreate().isDone(), and the comment that talks about calling Open twice is reworded. In nextRingText I replace the Snapshot out-parameter with a ReadAll(true) result. The rows are used only when it isDone(), and they are read through value(). The behaviour should stay the same, since Snapshot returned false and an empty vector on failure and the branch was skipped anyway.

Once the last callers are gone, I remove all five declarations along with the ReadDOfKey and Snapshot definitions in the source file. The TaskRow comment about D is updated to refer to ReadAll's withPrompt. I still need to grep the whole project for any remaining use of these names, including ReadDOfKey, because a leftover call only shows up as a build failure. Keeping the wrappers as deprecated aliases is tempting, but their own comment says they exist only until the migration is done. Leaving them in place would let new code pick up the lossy forms again.

The tests' intent stays the same: daily tasks and countdown records remain live, once-tasks become absent on settle and are purged, and the tasks behind a purged one renumber. What they gain is that "absent" is now asserted directly, not inferred from a failed or zeroed read.